The command-line tool rejects every PostgreSQL layer reference as "not supported", even though the library can now connect to a PostgreSQL server. Importing into a PostgreSQL data set should work. When the server cannot be reached, the tool should print one clear line and exit with a failing status, not hang.

Today CheckDatabaseFile returns an error for any reference that is not SQLite, so the tool refuses a postgresql: reference before it ever connects. The tool test pins this down with an import to "postgresql:host=db#ds/a" that expects "not supported". Now that DbConnect accepts RASTERDB_KIND_POSTGRESQL and passes the connection string, user and password on to the server backend, that early refusal is wrong. The file check should apply to SQLite only, because a server database has to exist before anyone connects. The tool should also never record a PostgreSQL connection string as a database it made. When the open fails, the message has to cover a server being unreachable as well.

In the test table I replace the unsupported case with a connection that cannot succeed and expect "not reachable". I point host= at a path under the test directory that does not exist, so libpq probably treats it as a socket directory. I add connect_timeout=2 so the failure comes quickly and the test does not depend on any network host.